The first-run alert for the Pelmora library tells the user to choose its location "sur votre Mac", even on machines that are not Macs. The wording should be platform-neutral ("cet ordinateur") so the prompt reads correctly everywhere, and the test should expect the new text.

When no library exists yet, LibraryCoordinator::libraryWindowController builds a DialogHooks::Alert. Its message is "Votre bibliothèque Pelmora" and its informative text says to choose the location "sur votre Mac ou un disque externe". The buttons are Créer, Ouvrir, Copier l'ancienne and Annuler. The Mac wording is wrong on any other platform. Rather than pick a string per platform, I'll replace "votre Mac" with "cet ordinateur". It reads naturally in French, fits every system, and keeps a single string that is easy to test. The rest of the sentence about copying the old library, which will be kept, stays word for word.

The test firstStartAsksAndCancellingLeavesNoLibrary compares informativeText exactly, so it has to expect the new phrase. It should still check that only one alert appears, that the message matches, and that the four buttons come in the same order. That way the test only pins the wording change. Other tests or translation files may hold the old "votre Mac" text and probably need a search.